The paging address editor and the audio priority editor each carry their own copy of the code that turns a cell's text back into a number: hexadecimal after "0x", decimal otherwise, two digits at most. The copies can drift apart and make editors disagree. I want every list editor to read its cells back through one shared rule, with the current results for any input left unchanged.

Today PagingAdrLogic::ReadAddress strips a "0x" or "0X" prefix and reads up to two hex digits, or else up to two decimal digits. It does this with a file-local DigitValue and ReadNumber that stop at the first character that is not a digit in the base. AudioPriLogic::ReadRank repeats the same logic inline with its own DigitValue. The comment above the address read says "two decimal digits", which is wrong, because hex input is accepted too. I could keep ReadNumber and share it, but the prefix handling is part of the rule. So I am adding ReadListNumber(text, limit) to the shared list header beside NumberEntries and NumberPosition, and both editors call it with a limit of 2. Other editors probably have similar copies, and those still need a look.

The new helper uses unsigned digits, and an unrecognised character becomes `base`, so the `digit >= base` check stops the read. That matches the old `value < base` check. Tests should pin down these cases: empty text and a bare "0x" give 0, "123" gives 12, "1a" gives 1, "0xff" and "0XFF" give 255, and "0xg" gives 0.